Clickable grid cells cannot be used from the keyboard. Tab never reaches them, and screen readers treat them as plain text. A cell has no way to carry an accessible name, or a note such as a "hit" marking that today only its colour shows. Grid cells should be operable and understandable without a mouse or sight, while the text the page logic reads stays as it is.

Today Grid::RenderElement puts the kw-clickable class and the cell-click event attributes, with data-row and data-col, straight on the td. Then it writes the text, escaped unless raw_html is set. A td is not focusable and has no role, so a keyboard user never lands on it and a screen reader gives no hint that it acts. Putting role="button" on the td itself would break the table semantics. So I wrap the content of a clickable cell in a span with role="button" and tabindex="0", and leave the td as a real cell. The event attributes stay on the td, and the keyboard script the document now loads probably has to turn Enter and Space on that span into the td's click. That needs a check.

I also give cells a label, written as aria-label on the span only when it is non-empty. The caller uses it for the row-mark cell. I add a note, written as a data attribute and escaped, which the style sheet exposes. That keeps cell.text unchanged for the page protocol. A test should check that only clickable cells get the span, that empty label and note add no attributes, and that raw_html content sits inside the span.